The scenario form and the results form both reach into the main window. The scenario form calls the results form's static opener with the main window, and that opener in turn asks the main window for its children. This ties the forms to each other and to the MDI frame. The scenario form should depend only on the environment, and opening and showing results should be the main window's job, with the behaviour users see unchanged.

Today frmEscenarios takes MDIForm1& in its constructor, keeps it in m_principal, and gets m_entorno from principal.entorno(). In cmdResultado_Click, after CalculaEscenario, it calls frmResultados::Muestra(m_principal). It then selects the scenario, fills the result and generates the title only if the row was listed. Muestra itself looks up hija<frmResultados>() and either activates it or adds a new child window. So both forms include MDIForm1.h, and the dependency runs upward into the frame.

I'll have frmEscenarios take Entorno& plus a callback that takes the scenario number, and call it after the calculation if it is set. It can be empty, which suits tests and standalone use. The select/fill/title sequence moves into MDIForm1::muestraResultados. Muestra splits in two: an instance recarga() that rereads the list and keeps the chosen scenario, and the MDI part, which goes into MDIForm1::abreResultados. conectaVentana becomes public for that. A callback is lighter than an interface class for a single action.

mnuEscenarios_Click must pass a lambda capturing this. I'll switch it to unique_ptr while I'm there. A test should construct frmEscenarios with a recording callback and check that Resultado passes the stored scenario number.